When a Python node's tick raises, the crash report's Location line names the C++ spot in the runtime where the failure was caught, not the Python file and line that raised. The report should point at the user's Python code so the failure can be found quickly.

Today `PanicPayload` holds only the text of a caught exception. The panic observer builds the location from the capture's `std::source_location`. The Python adapter throws a plain `std::runtime_error` after it gives back the GIL, so the place the Python traceback knew reaches the scheduler only inside the exception's text. I want the exception itself to carry a location string. The payload takes that string as an optional field. The observer uses it when it is present and falls back to file:line:column of the capture otherwise. I make the new exception type a subclass of `std::runtime_error`, so existing catch sites and the `what()` text stay the same. `payload_of_current_exception` must catch it before the generic `std::exception` branch, and that branch should set the location to `nullopt` explicitly.

On the Python side, `describe_py_error` gets an optional out-parameter for the innermost traceback frame's "file:line". If the traceback cannot be read it yields an empty string. The adapter then falls back to naming the node's Python code rather than dropping the location. A test should throw this exception from a simulated node and check that the report's Location line reads the given Python location, with the Panic line unchanged.